Today a name that really contains '*' or '?' can't be addressed: any last component holding either byte is treated as a wildcard pattern. Users need to write "\*" and "\?" to mean the literal bytes so such entries can be named, copied or removed.

Right now IsPattern in the expansion code calls a last component a pattern whenever it is not the root and its leaf contains '*' or '?'. Expand then passes that leaf straight to the library's SearchFirstByName. The library's matcher has no escape syntax, so "a\*b" can never reach the entry named "a*b". Escaping can't be done inside that search, so I plan to keep the library call but feed it "*" to walk the whole directory. Each name will then be checked with MatchPattern against a parsed leaf pattern that knows about "\*" and "\?". That "*" is a static array, because the search keeps a pointer to its pattern.

Whether a leaf counts as a pattern now depends on escapes, so the decision belongs in the address parser. IsPattern becomes an inline call to Address::IsPattern, and the out-of-line definition goes away. A match should replace the leaf through SetLeaf and not by writing the component directly, so the parsed pattern stays consistent. Tests should pin down four things. "\*" names only the literal entry. A mixed leaf like "x\*?" matches only names that start with "x*" and have exactly one byte after it. A leaf whose only '*' is escaped is not a pattern, so no match error is raised and the address stands for itself. "." and ".." are still skipped.